Several of our controls each carry their own private copy of the same small helpers. One rounds a measure to whole pixels with halves going to even. One reads a window's client rectangle. One runs a layout step and passes over it if it fails. These copies can drift apart. The controls should share one definition of each rule, so that rounding and layout-failure handling behave the same everywhere.

In this file's anonymous namespace there are, besides WithoutLineBreaks, three helpers. WholePixels casts vb::RoundHalfEven of a float to int32_t. ClientSize wraps GetClientRect. PassOver is a template that runs a step and swallows vb::Error. PaintFrame uses WholePixels to find the right and bottom corner pixels. The same WholePixels or PassOver bodies are repeated in the header, comment, date, status and text controls and in DrawScreenHeader. modChrome already declares Pixels(double) with the same rounding rule, halves to even, and the menu, toolbar and tab strip already use it. So the natural home is modChrome, not yet another local copy or a new header. I add ClientSize as an inline function and PassOver as a template in modChrome.h. That header then needs the vb Error and win Window includes, and its opening comment should say that all the program's controls share it. Here I include modChrome.h and bring in PassOver and ClientSize with using-declarations, so the existing call sites stay as they are. I replace WholePixels with modChrome::Pixels.

The only edge case is the type. Pixels takes a double, and ScaleWidth's float widens to it without loss, so rounding to even should give the same integers. A test should confirm that halves like 2.5 and 3.5 round to 2 and 4. It should also confirm that a PassOver step throwing vb::Error does not stop the steps after it.